The entry list shows only each entry's name. To learn an entry's type or other details you have to rest the pointer on that row and wait for its tooltip, one entry at a time. So you cannot scan a container, compare entries or order them by anything except directory order. The list should show details in columns that can be sorted by clicking a heading. Column widths and order should be kept between sessions. Opening a large container must not freeze the window: the details should fill in as they become known.

Today the list is a QListView on an EntryListModel, a QAbstractListModel declared in this header. The model holds `kept_`, the entry indices the filter lets through. `data` returns the entry's name for the display role. For the tooltip role it calls IdentifyEntry on that single entry and formats EntryTooltip. `RowOf` uses lower_bound on `kept_`, so it relies on the rows staying in directory order. That breaks once the rows can be sorted by a column, so the model needs its own header and a fuller design. I'll move it there and forward-declare IniFile for the new settings helpers.

I'll switch the view to a QTreeView rather than a QTableView. With root decoration and expansion off, uniform row heights, all-columns focus and row selection, it still looks and behaves like a list, and its header gives sortable, movable, resizable columns. BuildListColumns sets that header up, and ReadListSettings and SaveListSettings carry widths and order through the ini file next to the splitter width. Filling the columns requires every entry to be identified, which hover-time identification can't do and doing it at load would stall. So a BackgroundIdentifier works through the container, and the model updates as results arrive. `identifyGeneration_` marks which pass the arriving results belong to, so results from a container that has since been replaced are dropped. StartIdentifying stops any earlier pass first.

Several edge cases come with the move to columns. `currentChanged` now fires when Left or Right moves between cells of the same row, so the handler must ignore that case or it would show the same entry again. SelectedEntries has to read `selectedIndexes`, since a row can count as selected through any of its cells, and then deduplicate after sorting. The identifier reads `dataFile_`, so it must be reset before ClearDataFile in SaveSettingsAndCleanUp, and again early in the destructor before the model is deleted. Whether the load path and the authoring operations need to restart or stop identification still needs a look.

The tests that find "reslistbox" as a QListView must look for a QTreeView; the row counts they check stay the same. New tests should cover several things. Selecting two cells of one row yields one entry. Moving across columns does not reload the page. Column settings survive a save and read. Switching containers mid-pass leaves no stale details in the new list.